The auto-measure tests set up their cases by writing straight into loose canvas globals: the live measurement, the current tool and the pointer position. The measuring code is moving to a single canvas state that other code only reads, with the scan routines filling a measurement they are handed. Once that happens, these tests no longer compile and no longer describe how the canvas is meant to be driven. The tests should set up tool and pointer through the sanctioned test path and read results from the canvas state. They must keep checking exactly what they check today: axis scans, circle search and blob-tool behaviour.

Right now each case in AxisScans, CircleSearch and BlobToolKeepsTheAreaOffObjects pokes globals directly. It seeds Live_Measure.hfx with -123 and Area with -1, assigns Current_Tool, sets Pointer_X and Pointer_Y, calls Auto_Measure(), and then reads Live_Measure back. That only works because Auto_Measure and Axis_Scan write into the same global sMeasurement. With Auto_Measure now reading the pointer and tool from Canvas_View(), working on a local copy of canvas.Live_Measure, and passing that copy to Axis_Scan and Circle_Search, the globals the tests touch are gone. What the tests set and what they read has to go through the canvas state.

Writes are the awkward part. The canvas state is meant to be read-only to ordinary code, so I don't want the tests reaching in by reference. I'll follow the copy, modify and install pattern the benchmark uses. Take a Canvas_State from Canvas_View(), change Live_Measure, Current_Tool and the pointer, then hand it back with Set_Canvas_State_For_Test. The function's name makes the test-only write obvious. I could have asked for individual setters for tool and pointer, but that would widen the production surface just for tests.

Most cases only need the tool and the pointer set, with no seeded measurement, so I'll use a small Point_Tool_At(tool, x, y) helper for those. The off-object loop in AxisScans, CircleSearch, and both steps of the blob test go through it. The AxisScans rows still need the full copy because they seed hfx = -123 and Area = -1 before measuring. That seeding is what later lets the off-object loop's check that doc.Measure.hfx stays -123 mean something. In the blob test, the move to the background used to change only Pointer_X. I'll restate the whole position (300, 230) with the same tool so nothing depends on fields left over from before.

Reading results back, `const sMeasurement& m = Canvas_View().Live_Measure` is only valid if Canvas_View() returns a reference to lasting state, not a temporary. The canvas tests bind `const Canvas_State&` to it, which suggests a reference, but I should confirm that in the header before relying on it. The same point applies to the repeated Canvas_View().Live_Measure reads in the blob test and at the end of CircleSearch. Also, Auto_Measure now fills a copy. For these assertions to pass, it probably writes m back into the canvas state on every path that used to leave its result in the global. That includes the blob path where the pointer is on background and the area must stay at 2500. I need to check the tail of Auto_Measure rather than assume it.

Beyond this file, the benchmark already follows the same pattern, and Blob_Fill takes an output measurement. The canvas fixture tests read Click_State, Pointer_X and Snapped_To_* through the view. Whatever header declares Set_Canvas_State_For_Test and Canvas_State has to be included here, and I'll check whether the current includes already bring it in.

The assertions themselves should not change. AxisScans should still check hfx in both the live measurement and doc.Measure, with Hits at 12.5. Off-object points should leave doc.Measure.hfx at -123. CircleSearch should still find each centre and radius within tolerance and end with w 40, h 0 and vfx 122. On the background, the blob tool should keep Area 2500 while the position fields and w + h sum to zero. If any of these move, the fault is in the state plumbing, not in the geometry.